Every string the JSON reader charges against its budget goes through a function-local static for the inline-capacity threshold. That costs a thread-safe initialization guard check on each call, on a hot path. The threshold should be computed once, without that per-call check, and the charging behaviour should stay the same.

Right now Reader::charge_text holds a function-local static const, kInlineCapacity, set from std::string().capacity(). It can't be constexpr because clang cannot evaluate libstdc++'s empty string in a constant expression. Because the value comes from a call, the compiler probably emits a guarded initialization, so every call to charge_text checks the guard before comparing text.capacity(). This runs for every string read, so the check repeats many times. The test stays the same: a capacity at or below the inline one charges nothing, and anything larger charges capacity plus one.

I'll move the value to a namespace-scope const in the anonymous namespace, named kInlineStringCapacity and set during dynamic initialization at start-up. Its comment will say why it is neither constexpr nor a function-local static. I should check that nothing reads strings during dynamic initialization of another translation unit, since that would see the value still zero. With zero, the test would pass only for capacity-zero strings, so other small strings would be charged. A test should confirm that short inline strings leave the budget untouched and that a heap-sized string charges capacity plus one.